The end-to-end test for exporting a long exposure from the main window does more than it should and still leaves a gap. It runs the whole export twice: lighten as 16-bit PNG, then add as 8-bit PNG. For the 16-bit file it compares only red and blue, so a wrong green channel would pass. The add and 8-bit paths are stacking details that the long-exposure tests can own. What is wanted is one export run that proves every dialog choice reaches the written picture, with all three channels checked, and that the dialog offers those same choices again next time.

Right now the test loops over two cases. Each one fills in the dialog (mode, format, first and last frame, file name), triggers `actionExportLongExposure`, and compares the file on disk with `Expected(...)`. The 16-bit case checks only `red()` and `blue()` against `values[0]` and `values[2]`. The 8-bit case compares `written.pixel` with bytes taken from `still.picture`. Afterwards the recall check expects the second case's choices back: add, frames 2 to 12, and `add.bmp` once BMP is picked. With two cases, a branch on `c.format`, and a depth check written as `depth() == 64` against `format == 1`, the test is hard to read, and its 16-bit case still never looks at green.

This test exists to show that the dialog's choices reach the export and are remembered. Checking stacking arithmetic in two modes and two bit depths belongs with the long-exposure tests, which are being reworked alongside this one to check classic stills against their 16-bit values and the film still against its developer. So I cut it down to a single case that carries the most information. Lighten over frames 3 to 9, written as PNG at 16 bits, is that case: mode, format and range all differ from the defaults, and the 16-bit values can be compared exactly with `still.values`. Running add through the UI again would only repeat the arithmetic. I should still confirm that the stacking tests cover add, because this test will no longer exercise it.

For the pixels I compare red, green and blue together in one assertion. I build two three-element int arrays, one from `QRgba64` and one from the expected `uint16_t` values, and keep the coordinates in the message. A mismatch then prints the whole triple instead of stopping at the first channel, and green in the 16-bit file is checked at last. The array expressions need extra parentheses inside `ASSERT_EQ` because of their commas. That brings in `<array>`. `<filesystem>` looks unused in this test, but I'll check that nothing else in the file needs it before I drop it.

The depth check becomes `ASSERT_EQ(written.depth(), 64)`. If the file came out 8-bit, every per-pixel comparison after it would only add noise, so stopping there is clearer. With one case, the handler can capture `file` by reference. It runs synchronously inside `action->trigger()` while `file` is still in scope, so the by-value capture and the `SCOPED_TRACE` the loop needed are no longer useful.

The recall half now expects the choices just made: `modeCombo` at 1, `firstFrameSpin` at 3, `lastFrameSpin` at 9. Switching `formatCombo` to BMP must change the proposed name to `lighten.bmp`, which shows that the format renames the remembered file's extension rather than keeping `.png`. One thing is lost: earlier the recalled values came from a second run that had overwritten the first, which proved that the latest choices win. That now depends on lighten, 3 and 9 differing from the dialog's defaults. I believe they do, but I should check the defaults.

What the test should pin down, then: the action's text, that the export ends with no message box, that the written image has the right size and 64-bit depth, that every pixel's three channels equal the lighten still's 16-bit values over frames 3 to 9, and that the next dialog opens with those choices and proposes `lighten.bmp` when BMP is selected.